Callers have no cheap way to tell, before decoding, whether a picture file will be decoded row by row. That is true of PNG and BMP content. The answer should come from the file's actual bytes, not its name. This lets callers plan memory or progress without decoding the whole image.

Today the fitting code sniffs the format from a byte span through sniffFormat, and it can open files via openSetFileStream. Nothing exposes whether a given path will take the row-by-row decode path, so a caller would have to guess from the extension, which can lie. I'll add a path-based check that opens the stream, reads at most 8 header bytes with fread, and passes whatever it got to sniffFormat. It reports true only for PNG or BMP. I'm reading just the head rather than loading the whole file through decodeFittedFile's route, because the caller wants a quick probe.

A file that fails to open returns false, and the open error is dropped. A file shorter than 8 bytes still gets sniffed on the bytes read, so it should come back false unless sniffFormat accepts short input. The header declaration needs a short doc comment. Tests should check that a PNG saved under a misleading extension gives true, that a JPEG gives false, and that a missing path and an empty file both give false.